In the quantity form, the detail title grid and the cumulative title panel are a little too narrow for their columns. The last column gets clipped, or a horizontal scrollbar appears. Both should be wide enough to show every title column completely.

In CreerComposants I sum the widths of the title columns into largeurTitres. I then fix both dbgDetailTitre and pnTitreCumul to largeurTitres + 2. Those 2 pixels are a fixed guess for the border. But the widget's frame takes frameWidth() on each side, so the real space for columns is the fixed width minus twice the frame. When the frame is wider than one pixel, the columns no longer fit and the last one is cut.

The fix is to add 2 * dbgDetailTitre->frameWidth() to the width and keep the extra 2 as slack. I use the same value for pnTitreCumul, so the cumulative panel stays aligned with the detail titles instead of being measured on its own frame. That frame may differ, and the point is to match. A check should confirm that both widgets report the same width and that no horizontal scrollbar appears with a non-default style. The grid built by CreerGrilleValeurs probably needs the same look.